Some tests need to launch a built program in the background and watch what it does while it is still running, for example reading files while a listener records. The shared helper only runs a program to completion. So such a test copies the whole fork, redirect and exec sequence, emulator handling included. Tests should be able to start a built program asynchronously through the shared helpers, with the output files they choose.

Today `RunTool` does everything at once. It builds `stdout.txt` and `stderr.txt` paths under `scratch_dir`, forks, and in the child opens those files, dup2s them onto stdout and stderr, and execs the argv from `BuiltProgramArgv` (which handles the emulator). The parent then blocks in `waitpid` and fills a `ToolRun`. The paused-keywords ALSA test can't block, because it reads recordings while the listener runs. So it repeats the fork/open/dup2/execv/_exit(127) block with its own `out` and `err` paths. That duplication will drift if the launch logic ever changes.

I'll split the launch step into a function that takes the program, args and explicit out/err paths and returns the fork result: the child's pid, or -1 if fork fails. `RunTool` keeps its signature and behaviour. It still builds the two paths from `scratch_dir`, calls the new function, and keeps its existing `child > 0` check before waiting. I'm not adding a non-blocking variant of `RunTool` itself. The caller wants its own output paths and full control of waiting and killing, so a bare pid is the right thing to return. The ALSA test then becomes one call followed by its existing `ASSERT_GT(child, 0)`. Existing `RunTool` tests should pass unchanged, and the ALSA test still exercises the asynchronous path.